The report-related sources and tests no longer match the project's clang-format style. Some lines run past the column limit. In the report test, the relative include of the history test-support header sits below the other includes instead of in sorted order. Formatting checks and reformat-on-save tools will keep producing unrelated noise until these files are brought into line with the configured style. Behaviour must not change.

The report test, the client-process test, the report dialog and the PDF page code differ from the style clang-format would produce. In the report test, "../history/HistoryTestSupport.h" is included after "support/ScratchDir.h". The sorter probably places it first because a leading dot sorts before letters. Two statements are broken across lines even though they fit in one: the `last` subquery string and the `makeReport(...)` call. In the other files the problem runs the other way. Calls to runClient, showMessageBox, QProgressDialog and QStringLiteral(...).arg(...) are either wrapped at the wrong point or run past the limit.

I will let clang-format decide every line rather than adjust lines by hand, so the result stays stable when the tool runs again. Nothing semantic moves. The include order is harmless because each header should stand on its own, but I still need to confirm HistoryTestSupport.h does not rely on the headers that were included before it. No new test is needed. The existing ReportTest and ClientProcess tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.